A masked WebSocket message that is a whole text payload is first unmasked, then cleaned as remove_non_printable cleans text, and then searched for \u00XX escapes. That takes several passes over the same bytes. Unmasking and cleaning should happen in one pass where the CPU allows it, and that pass should also say when no \u00XX escape can remain, so the later search can be skipped.

Today the header declares per-walk helpers such as kwaf_url_decode_text_as and kwaf_utf16_first, and each one reads the text on its own. For a masked frame, that means XOR into a buffer, a cleaning walk, and then a UTF-16 escape search. I will declare kwaf_clean_keyed. It takes src and a four-byte key and writes XORed and cleaned bytes to a separate dst. It has three outcomes. It returns 0 with *len and *no_u16 when done. It returns 1 when a URL escape is present: decoding must come before cleaning, so dst holds only the XORed bytes and *len = n. It returns -1 when the text is too short or the CPU lacks the wide instructions, and dst is then untouched. The frame parser needs a matching path that uses this, and kwaf_ws_parse_frame_clean is probably it.

The subtle part is no_u16. Cleaning drops bytes, so a '\\' can end up next to a 'u' once a control byte or C2 80 between them goes. If I can't rule that out, I leave *no_u16 at 0, and 0 only means "nothing known". The tests should cover every byte value giving no_u16 = 1. They should also insert escapes that appear only after removal, a lone "\\u" that is not a full escape, and a '%' that makes the result 1. These insertions should sit at vector edges and in the tail, with the output compared against plain cleaning.